The synth's output currently only drops non-finite samples. Resonant filters, full-feedback echoes or sixteen loud voices can still send enormous but finite values to the speakers, tens of dB over full scale. The output should stay finite and be held to a bounded level above full scale. Separately, preset loads and saves from the display thread must reach the playing audio thread without tearing the record it renders.

Today `private_guard_output` walks each `VOICE_BLOCK` of left and right and zeroes only samples that fail `std::isfinite`. A finite but huge sum passes straight through. Voices are finite, but a resonant filter or an echo at full feedback can grow far past full scale. I'll add a per-sample helper, `private_guard`. It maps non-finite values to 0, as now, and clamps everything else to ±`OUTPUT_LIMIT`. That constant is 8, +18 dB, and lives in the header next to `audiofn`. I keep it well above 1 so ordinary hot patches aren't audibly clipped; it is a guard, not a limiter. A test should pin down three things: NaN and ±inf give 0, values beyond ±8 land exactly on ±8, and values inside pass unchanged.

The other piece is calling `synth_handoff_serve()` first in `audiofn`. A preset load or a save's snapshot waiting from the display thread is then applied between blocks, never mid-render. The header comment for `audiofn` should say so.